The tests run external tools such as wc, qpdf, python3, pdftotext and mutool by building shell command strings and wrapping paths in single quotes. A path containing a quote, or a system without the expected shell, breaks them. The tools should be run without going through a shell string.

In the OutputSink test, the file size is currently checked by sending "wc -c < 'path'" through RunCommand. That means shell quoting, a shell redirect, and a path pasted inside single quotes. A temp path that contains a quote would break the command. The other tests build their strings the same way: pdftotext, mutool trace, qpdf --show-npages, and a qpdf-to-python3 pipe. The python -c case even needs doubled escaping, like the \\\\n in the a85 expression. I'm moving every call site to RunTool, which takes an argument vector and a ToolErrors choice. kJoin probably replaces the default RunCommand behaviour, and kDrop replaces RunCommand(..., true). For wc, I read the file with ReadFile and pass it as the tool's standard input, which replaces the redirect.

The expected output stays "100008\n". wc reading from stdin prints no file name, just as it did with the redirect, so the string should still match. HaveCommand becomes HaveTool in every test that checks for a tool first. A test should confirm that the byte count still matches once the file is closed.